When LaTeX input uses \overbrace{x}^{n} or \underbrace{x}_{n}, the converter does not treat the script as the brace's label. The brace ends up with an ordinary superscript or subscript attached, instead of the labelled brace template with the text sitting above or below it. These forms are the standard way to annotate part of a formula, so they should import as the brace-with-label structure. Other cases, such as a brace carrying both scripts, should keep their current handling.

ReadScript is handed the base token and its script parts. Today it works out whether both scripts are present and handles big operators and integrals whose upper limit stands alone. It has no special path for \overbrace or \underbrace, so a script after one of them is probably built as a general script on top of a plain brace accent. That loses the meaning: in LaTeX the script of a brace is its label. The converter already has a template for this, CMlUpperLowerHorizontal, which holds a base box and a label box.

I will catch the case early in ReadScript, before the operator-limit logic. It applies when the base text is "\\overbrace" with a superscript and no subscript, or "\\underbrace" with a subscript and no superscript, and the base has at least one argument. In that case I build a CMlUpperLowerHorizontal with the upper or lower brace template and the matching sign code. I name those values as constants next to the others: 3 and 15 for the upper brace, 4 and 16 for the lower. I copy the attribute, add the node to the parent, then read argument 0 into base_box and the relevant script text into label_box, returning whether both reads succeed. Putting it here, rather than in the accent reader, is right because only ReadScript sees the script together with the base.

Edge cases: a brace with both scripts, a brace with the script on the wrong side, and a brace with no argument all keep going down the existing path. Tests should check that the label lands in label_box and the body in base_box for both braces. They should also confirm that \overbrace{x}_{n} and \overbrace{x}^{a}_{b} do not take the new path.